Engine calls today cannot be stopped once started, and callers cannot choose how many threads a calculation uses. The only control is a global on/off switch for load-adaptive threading. Failures are only visible as status lines sent to the progress callback, so a caller cannot ask afterwards why a call returned 0. I want each call to accept its own options: an exact thread count or automatic, a cancel token the loops honour, and the progress callback. Each call should also record its outcome (failed with a message, or cancelled), so that GUIs and batch callers can abort cleanly and report errors.

At present every shared helper here, such as ReadPoleFigureFiles, EquivalentOrientations, MillerToEuler, EulerToMiller and PolesOfPlane, takes a ProgressCallback and, on failure, sends its message with code -2 and returns 0. The caller then only knows "0", and the message goes only to whoever listens on the callback. Thread choice comes from ThreadScope, which sets gTeam to -1. The first large enough loop then resolves it through FreeProcessors(), which reads /proc/loadavg three times with 300µs sleeps, unless a global gAdaptive flag set by SetLoadAdaptiveThreads turns that off. That flag is process-wide, so two callers wanting different behaviour interfere. Nothing anywhere lets a running calculation be cancelled.

I will turn the helpers into functions that return their failure text, or nullptr on success, and drop the callback parameter where they only used it for errors. ReadPoleFigureFiles keeps its callback because it also sends "Calculation starting ..." and the "File:" lines. The engine then decides what to do with the text. Two small recorders, RecordFailure and RecordCancel, set the EngineResult status and message, send the text as a status line, and return 0, so call sites can still write "return Fail(...)". I prefer returning text over passing an EngineResult pointer into every helper. The helpers stay pure and testable, and the engine alone owns recording. The magic -1/-2 codes become named constants, kProgressStarting and kProgressStatus.

ThreadScope becomes RunScope and takes an EngineRunOptions. It sets gTeam to the explicit thread count when options.threads is positive, and otherwise to -1 for automatic. It also publishes a thread_local pointer to options.cancel, and restores both on exit so nested or repeated calls stay correct. CurrentCancel() exposes that pointer so the parallel loops and long bodies can check CancelRequested. Automatic sizing moves behind platform::AutomaticThreads(), still clamped to 1 and omp_get_max_threads(). The /proc/loadavg reader, its sleeps, the chrono and thread includes, gAdaptive and SetLoadAdaptiveThreads all go away. Threads() now reports CurrentTeam() instead of omp_get_max_threads(), so it reflects the call's real team.

Cancellation in ReadPoleFigureFiles is checked before each file and returns kCancelledText. The engine's Finish therefore has to tell a cancellation apart from a real failure; it checks CancelSeen() before picking Cancelled() or Fail(). CurrentCancel() returns null outside a RunScope, so CancelRequested must treat a null token as "not cancelled". That still needs confirming in the platform code. POpenInputPolFig is probably called inside a scope, but I should check that every path reaching ReadPoleFigureFiles has one. Otherwise cancel would silently never fire there.

Callers also change: each engine method calls Begin() to reset lastResult, wraps its work in RunScope run(options), and maps helper text through Fail or Finish. SetCallBack now stores the callback in options.progress, and SetRunOptions replaces the whole set. Any remaining user of SetLoadAdaptiveThreads or ThreadScope has to be updated, and the header declarations must match the new signatures.

Tests should pin down several things. An explicit thread count is honoured by Threads() inside a call. Automatic mode stays within 1 and omp_get_max_threads(). Scopes restore the previous team and cancel token when nested. A token set before reading yields status kCancelled with kCancelledText and return 0. A missing file yields kFailed with "Can not read pole figure file", also sent as a status line. Each helper returns nullptr on valid input and its exact message on invalid input, for example "Invalid data" when h*u+k*v+l*w is nonzero.